The entry screens that have a Search button, the main group entry screen and the combined subject entry screen, each build that button by hand after the shared button row is made. They splice it in before Exit and fix up margins or tab order themselves. The shared row should offer Search directly, so these screens get it with the same look, position and tab order as the other buttons, and without copied code.

Today AddEntryButtons lays New, Edit, Delete (only when deleteCaption is not empty), Save, Cancel and Exit into a new QHBoxLayout on the frame. MainGroupEntryScreen and frmCombinedSubjectEntry then each create a PictureButton with the SP_FileDialogContentsView icon and the caption "Sea&rch". They find the frame's layout with a static_cast, insert the button at the index of cmdExit, and patch things up afterwards: one sets the contents margins, the other calls setTabOrder twice, because a widget created after Exit lands in the wrong place in the focus chain. My fix is to give AddEntryButtons a withSearch flag that defaults to false. When it is set, Search is built through the same local button lambda, between Cancel and Exit. Because it is created in row order, the tab order is right without extra calls.

EntryButtons gets a cmdSearch field that stays nullptr unless asked for. The default keeps every other caller unchanged. The two screens pass true and drop their own code. The main group screen still sets its 2-pixel margins on buttons->layout(). A test should check that the objectName "cmdSearch" sits just before cmdExit in the layout, that tabbing goes Cancel, Search, Exit, and that cmdSearch is null without the flag.